No test checks that the program copes with one word far too large to buffer. We need a test that feeds a single word of hundreds of megabytes and checks three things: the whole word reaches the MIF output unchanged and in the right place, nothing is reported on stderr, and peak memory stays close to what a two-word input uses.

Right now program::run_streamed pipes a prefix followed by size bytes of a fill character into the program, but it only counts the output bytes, through an out_size reference. A count can tell me the length is right, but it cannot tell me the content is right. If the program dropped or mangled part of a huge word, or placed it at the wrong address, a test built on it would still pass. I could capture the whole output instead, but at 256 MiB (std::size_t{256} << 20) that would make the test's own memory enormous.

So I'll change run_streamed and the spawn/spawn_piped path so they take a std::function<void(std::string_view)>, by const reference in run_streamed and by pointer in spawn and spawn_piped, and call it with each block as it is read, in place of bumping a counter. The header needs <functional> and <string_view>, and any other caller of run_streamed probably has to be updated.

The test first runs two short words to get a baseline peak_kib. It then streams the first word plus CRLF, then the huge run of '1' characters. Each output byte is compared on the fly against the expected layout: the header, "0: ", the first word, "1: ", the huge run, then the [2..ff] zero fill and END. Any byte past the expected end counts as a mismatch. The test asserts a zero status, empty err, the exact total length, no mismatches, and a peak within 4096 KiB of the baseline.